Every road through the parallel watershed run driver has to answer its image size through its own height and width overrides. Each road also has to supply a tile check, even when it never refuses a tile. The plane road carries a check that only returns Ok. This is boilerplate that every new road must repeat. I want a road to give its size once, when it is built, and to carry a tile check only when it actually refuses tiles. The logged texts and run behaviour must not change.

Today RunRoad declares height() and width() as pure virtuals. PlaneRoad answers them from image_.height and image_.width. ConvertingRoad probably does the same from its uint8 image. check_tile is pure too, so PlaneRoad defines one that ignores both arguments and returns ErrorCode::Ok. The size never changes during a road's life, and the driver only reads it through road.height() and road.width(), for example in runs_in_one_piece. So virtual dispatch buys nothing here. It only forces every subclass to restate facts its constructor already has.

I'll give RunRoad constructor parameters for height and width and store them in private members. height() and width() become plain non-virtual accessors. PlaneRoad and ConvertingRoad pass image.height and image.width up to the base. I'm not keeping the virtuals with a default body, because a size that is fixed at construction belongs in the base, and that also spares each call a virtual dispatch. check_tile gets a default body returning Ok, so PlaneRoad's empty override can go. ConvertingRoad's own check_tile, if it refuses tiles, should stay an override; that still needs a look. The "at least 1 x 1" precondition moves into the base constructor's comment. I won't add a runtime check for it.

ConvertingRoad's size overrides in the header must go too. Any other RunRoad subclass, such as test roads, must now pass a size to the constructor. While I'm in this file I'll also move the file's own header to the top of the includes. A test should pin down that road.height() and road.width() match the image for both roads. It should also check that a plane run still gets Ok for every tile and logs the same texts.